The HTTP text-request header pulls the forms layer into the platform layer through a text-box progress helper that only the tests use. The platform HTTP interface should not depend on UI types. Progress display stays available through the general request options, and tests must still check it.

Right now the header forward-declares forms::TextBox so it can offer HttpGetTextWithProgress. That wrapper does nothing but fill TextRequest::showProgress with a lambda that sets the box's text, then return GetTextAnswer(...).text. So platform code knows about a form control, and the implementation includes forms/text_box.h, only for this convenience. GetTextAnswer with a TextRequest already covers the same need without that coupling. I'll drop the wrapper and the forward declaration, along with the include in the implementation. I won't keep a generic callback overload, because TextRequest already is that interface.

Any callers have to build a TextRequest themselves. In the tests, the DownloadWindow fixture gets a small Get method that wires showProgress to txtStatus. The tests should keep pinning the same behaviour. Progress appears after every piece but the first, as "Downloaded 512 bytes." and then "Downloaded 600 bytes.". No server means an empty result and nothing shown. A stalled partial answer gives "" after showing "Downloaded 300 bytes.". I still need to search the program for any other callers.